The text field draws a white bezel with a light grey border and a pale blue selection. Inside audio hosts and the plug-in's dark editor, this looks like a bright patch that clashes with everything around it. The field should use a dark appearance that matches its surroundings.

Right now the field's colours are fixed constants. bezelFill is CGColor::white(), bezelBorder is a light grey at 0.72, selection is a pale blue (0.70, 0.82, 1.0), and placeholderColor is a mid grey at 0.6. All of them assume a light background. The hosts and our editor are dark, so the field stands out. I am keeping the fixed constants rather than reading the system appearance. Hosts usually render dark no matter what the OS is set to, so following the system would still be wrong in light mode. I am adding a short comment that explains this choice.

The new fill is a near-black (0.12, 0.12, 0.13). The border is a dim grey (0.36–0.38), and the selection is a deeper blue (0.16, 0.33, 0.58) so that light text stays readable over it. The placeholder moves to 0.5 grey. focusRing stays the same because its translucent blue already works on dark. The text colour itself is drawn elsewhere, and I still need to check that it is light enough to read against the new fill. The caret colour probably needs the same check. A visual or snapshot test should confirm the contrast of the text, placeholder and selected text on the dark fill.